When a recovery sheet is saved for a destination whose sheet already sits in the home folder, the save dialog proposes the same file name. Its replace prompt defaults to keeping the old file, so pressing Return loses the new sheet and keeps a stale one whose password opens nothing. The dialog should instead propose a name that is free.

Right now chooseSaveFile hands QFileDialog::getSaveFileName a path in QDir::home() built from plainFileName(proposedName). That only flattens separators and a leading dot. It never checks whether the file already exists, so a second sheet for the same destination runs into the "Replace?" question, and that question's default keeps the first file. I'll add a free function declared next to plainFileName, taking the folder as a QDir so a test can aim it at a temporary folder. It returns the plain name when nothing by that name is there. Otherwise it tries "stem (2).suffix", "stem (3).suffix" and so on until one does not exist. This needs a forward declaration of QDir in the header, and the doc comment on chooseSaveFile has to say the proposal is now made unused.

Edge cases: the suffix is everything after the last dot, but only if that dot is not the first character. A name with no extension, like "notes", becomes "notes (2)". A leading-dot name is already turned into "-profile" by plainFileName. An empty name stays empty and is never probed. A test should pin down skipping past a taken "(2)" to "(3)", the no-extension case, the separator case, and the empty name. It should also drive the real dialog with HOME pointed at a temporary folder and check that the proposal ends in " (2).pdf".